Cross-thread SendMessageW is slow when one thread streams many sent messages to another. Every message makes the receiver block in poll or read on its eventfd, and every reply does the same to the sender. So each round trip pays for two writes to the descriptor and two wake-ups of an idle processor. On a virtual machine that is tens of microseconds each time, and it dominates a stream of small messages.

Sending a stream of messages between two threads should be much cheaper. No wake may ever be lost, whether the other thread is running, about to sleep, or asleep.

Today ThreadQueue::wake always writes 1 to wake_fd. A waiting thread either blocks in drain_wake, a blocking read that is the whole wait when nothing else is watched, or polls wake_fd together with a timeout or the driver's event descriptor and drains it when it is readable. The waiters are wait_for_reply, wait_for_work and the reply wait on the socket. For a synchronous send this gives a write and a kernel wake in each direction per message, even when both threads are busy and would notice each other within microseconds.

I want two things. First, wake should skip the system call when the owner is not asleep. Second, a thread that is likely to get more work very soon should busy-wait briefly before it sleeps. Skipping the write is only correct with a handshake that cannot lose a wake. I add an atomic wakes counter and a sleeping flag. The waker bumps the counter and then reads the flag. The sleeper raises the flag and then rereads the counter against a value `seen` that it captured before it checked for work. With seq_cst on both sides, the store-then-load pairs cannot both miss: either the waker sees sleeping and writes the descriptor, or the sleeper sees a new count and returns at once.

Callers must load `seen` before they process queued work, so that a wake arriving during processing is caught. A stale eventfd count can still end a later sleep early, so callers have to loop and recheck, and they already do. The new sleep(seen, extra, timeout_ms) folds the three old poll shapes into one. It uses a plain read when there is no extra descriptor and no timeout, and otherwise polls wake_fd plus the optional extra fd. It copies revents back and clears them up front, so the socket wait can test readiness. The wait_reply caller drops its check on poll's return value, so a poll error or EINTR now leaves revents zero and the loop simply retries. That needs a look to confirm it is acceptable there.

spin_for_wake polls the counter with a pause or yield instruction and calls sched_yield every 32 iterations, so a spinner on a busy or single processor does not starve the thread it is waiting for. It measures its budget with a real monotonic clock, because now_ms follows the driver's clock, which may be virtual. The sender spins once per reply wait. The receiver spins only if it answered a sent message recently, which needs a last_sent_ns stamp set in process_sent_messages. That way an idle GUI thread never burns a processor. Budgets of about 50 µs for the spin and a 2 ms stream window seem right: enough for a round trip, negligible otherwise. poll.h moves into the header, since sleep's signature takes a pollfd.

The test should show that no wake is lost at any phase of the receiver's wait. A sender thread issues SendMessageW calls with gaps around the spin budget: zero, just under it, just over it, and well past it. It mixes in PostMessageW, checks every reply value, and finishes with a posted message that ends the receiver's pump. A hang or a wrong answer would expose a broken handshake.